Settings, the watched list and the keyword trees are always read from and written beside the executable, which fails when that folder cannot be written or should not hold user data. The program should be able to keep its data in a chosen data folder instead, and that folder must also be used when a second copy of the program is started.

Today LoadSettings and SaveSettings build the settings path with settingsFilePath(executablePath()), so the settings file can only sit next to the executable. The watched list, the keyword trees with their backups, and the start-up folder check are built the same way. To honour a data folder, ProgramServices will carry a dataFolder next to executablePath. TForm1 gets a companionBase() that asks companionBasePath in files/companion_paths.h which base to use. I route every companion path through that one accessor rather than testing dataFolder at each call site, so the rule for choosing the folder lives in a single place.

SaveSettings compares file.path() with the freshly built path and reopens the file when they differ. That check keeps working because it compares the same derived path. N12Click must pass --data-dir to a second copy whenever dataFolder is set, or the new copy would choose a folder again and miss one given on the command line. For that, Launcher::startProgram needs to take arguments. The option dialog should also get the base path, and the about box the folder that holds it. Tests should check that the settings file is read from and written to the data folder when one is given, that the executable folder is still used when none is given, and that the second-copy launch passes the folder on.